An empty word on the command line, such as an unset variable in a build script, should be reported as a name that opens nothing and counted as refused. It should be caught before any lookup and should not depend on how the empty path resolves. The -e switch, which made patterns that match nothing get reported, goes away. Such patterns are always skipped silently.

Today argument_expander::expand checks only that the argument fits working_path_. After that it collects matching names. When nothing is collected and the last component has no wildcards, it hands working_path_ to the action as typed. An empty argument therefore probably reaches the record writer as an empty path, and what happens there depends on how that path is treated. A pattern that matches nothing is reported with msg::input_open_failed and counted in refused_ only when say_unmatched_ is set by -e.

I will put the empty-argument test first in expand. It prints msg::input_open_failed with the empty name, increments refused_ and returns true so the run goes on, just like the path_too_long refusal. I will remove the say_unmatched_ branch, the constructor and the member, and update the header comments, including the one on refused(). Option parsing and any caller that builds the expander with an argument still need a look. Tests should check three things: an empty argument is reported and counted while later arguments are still packed; an unmatched pattern prints nothing and leaves refused() unchanged; and -e is no longer accepted.